Importing a lesson file today means temporarily overwriting the global lesson in memory. The import copies the file's bytes over it, saves, then puts the old lesson back. Checking an outside lesson file hands back only a normalised header through an out-parameter. This is fragile: every save and read runs through one shared global, which the shared-folder tests also have to set up. Import and check should work on a lesson value of their own, with the lesson being edited left untouched. Check and import should report the same problems as before, and the import should return the same slot.

Right now CheckLessonFile opens the file and rejects it if it is a directory, cannot be opened, or falls outside the range from HeaderSize to LargestLessonFile. It then reads the header, normalises it, and writes it into a caller's LessonHeader, returning a bool. CopyLessonFileInto reads all the bytes and works out how many whole entries they hold. It copies that many bytes over CurrentLesson, terminates the Title and Path fields, and calls SaveLesson(number), which saves from memory. Afterwards it restores a kept copy of the old lesson. The root cause is that SaveLesson can only save CurrentLesson, so importing has to borrow the global.

The store is moving to explicit Lesson values. ReadLesson now returns an optional Lesson. The lesson folder becomes a function call. Lesson numbers get their own LessonNumber type. So I make CheckLessonFile return std::optional<Lesson>, built from the header read, with nullopt where it used to return false. CopyLessonFileInto builds a Lesson from the whole file's bytes and passes it to SaveLesson(number, lesson). The failure message then uses lesson.name instead of reading the field back out of CurrentLesson. The save-and-restore dance and the manual memcpy go away. Probably the cutting of fields, the header normalisation and the handling of a partial trailing entry belong in the new image-conversion helpers, so the store and the import treat damaged fields the same way. Keeping the old global-swap path with the new signature was possible, but it would leave two ways of moving bytes into a lesson.

I keep the edge cases as they are. Both functions keep the same size bounds and the same CannotOpen report. A Cancelled save is still not reported. The slot from the save outcome is still returned, and 0 on an open failure. The number parameter becomes LessonNumber. Callers of CheckLessonFile need updating to take the optional and use its fields instead of a LessonHeader. I'll check each call site.

Tests should pin down a few things. Importing must leave whatever lesson is in memory unchanged. A file with trailing bytes past the last whole entry must import with only its whole entries. Unterminated Title and Path fields must come back cut to their width. The shared-lesson tests now build lessons with a small lessonOf helper instead of writing CurrentLesson, and they read our slot from the save outcome.